The end-to-end test harness builds its fake installation by hand. It copies the service, the bridge and the tun library, then writes the manifest itself. This can drift from how a real installation is laid out, so the tests may pass on an install tree that production never produces. The install tree used in tests should be staged the same way real installs are, and staging errors should be reported clearly.

Today `install()` creates the install, programdata and dns-state folders under the lab root. It then chmods the root and the install folder to 0755 so another user's bridge can run the image. A small lambda copies the service program, `E2E_BRIDGE` and `E2E_TUN_LIBRARY` (as liblktun.so) with overwrite, chmodding each to 0755. Last, it writes manifest.sha256 holding the bridge hash under the name larkspire_desktop_core. All of this duplicates knowledge that belongs to the real installer: file names, manifest format and permissions. Any change there silently diverges from the test tree.

Instead I want to run the project's staging tool, through a build-provided `E2E_STAGE_INSTALL` path in native mode, passing the service program, `E2E_BUILD_DIR` and the install dir. I would not keep a trimmed copy routine in the harness, because that keeps the drift. The stager opens the install folder itself, so the harness only creates data and dns_state and chmods the root. If the shell call returns non-zero, I throw a runtime_error that carries the output so setup fails loudly. The build config still has to define the two new macros, and I need to check that the stager accepts these arguments. A test should confirm the staged bridge is runnable by the other user and that the manifest matches.